A SHAPE command nested very deeply, whether as nested children or as nested parent tables, runs the stack out and crashes the process. It should be refused with a clear error and the position of the offending SHAPE instead. Depth up to the supported limit must still parse and read to the bottom.

The parser, the builder and the writers of nested tables each take one recursive call per SHAPE level, so a command nested thousands of levels deep exhausts the stack before anything reports a fault. I am capping the nesting in the parser, which is the first place to see each level: it throws kNestedTooDeep, naming the position where the level that goes too deep starts. Because the parser refuses such a command, everything after it is bounded too. A test needs commands at exactly the limit, one past it and far past it (20,000 levels), built in both shapes. Children nest inside APPEND. Parents nest as the table a SHAPE starts with, and each such level adds a chapter.

In this test helper I am adding NestedShape(levels, as_children), which writes the command from the outside in. Building it by wrapping an inner string each time would copy the whole string once per level and cost quadratic time at 20,000 levels. Instead, the first loop appends the openings, each with "(" except the outermost. A second loop then closes the levels from the innermost out, appending " AS c" for children and " AS c<level>" for parents. Every level is SELECT 1 AS ID related ID to ID, so each chapter holds one record, and reading level by level can check that the count at every depth is 1. The tests should check the number of queries at the limit and the error number and position past it. The position should be that of the 65th SHAPE keyword, because outer commands are written first.